`sealbox list` only walks the entries and prints them. It never checks the archive, so a damaged archive or installer can list cleanly and exit 0. It also never says whether the archive carries the packer's integrity record, the checksum over every archive byte. Listing should read the archive the way the check (`test`) reads it. It should report every problem it finds on stderr with a failing exit, and end a good listing with a last line of "checksum: matches" or "checksum: none". A listing that succeeds then also vouches for the archive.

Today CmdList decides between installer and plain archive. For an installer it locates the archive behind the stub with LocateSfxArchive, prints the identity fields, seeks to the offset and runs its own ArchiveWalker loop in ListEntries. That loop reads the header, steps through the entries, reads each entry's blocks for the size, skips the file-list name and prints size, stamp and converted name. For a plain archive it walks from offset 0 with the file name, presumably so later volumes can be found. A WalkError stops the listing with a message and its location. Nothing checks the integrity record. A listing can therefore succeed on an archive the check would reject, and the user learns nothing about whether the checksum is there or matches.

I want list to share the check's reading instead of keeping a second walker loop that can drift from it. The check already reads every entry. I give it an onFile callback and turn ListEntries into PrintFile, which only formats one line. I also hand it a showName callback so any names in its problems come out in the same code page as the listing. An installer goes through CheckInstaller on the open stream. A plain archive goes through CheckArchiveFile with the file name, as the old walker was given it. The check probably decides for itself what to skip, such as the file-list entry. That needs a look, so the output stays as it was.

The identity complicates things. It lives in the stub before the archive, and printing it needs the offset. LocateSfxArchive throws WalkError when the trailer leads nowhere. I don't want that to abort before the check has had its say. I catch it, print the identity only when an offset came back, and let CheckInstaller report the broken trailer as one of its problems. With only the general std::exception handler left around the calls, the separate WalkError branch goes. Its "(where)" form moves to the problem loop: each CheckProblem is printed as "what" or "what (where)" depending on whether where is empty.

Order and exit codes need care. File lines go to stdout while the check runs. I flush stdout before writing problems to stderr so interleaved output stays readable. If report.Ok() is false I return kExitFailed and print no checksum line, so "matches" never appears next to a failure. Otherwise the last line is "checksum: matches (integrity record)" or "checksum: none (no integrity record)", chosen by report.hasRecord. An archive without a record still lists successfully. The help text gains a paragraph describing that line.

Other code must follow. The packer now appends a 16-byte "SBXCRC32" record: the tag, then length and CRC-32, little-endian. Pack tests that compared bytes or listings need WithIntegrityRecord and the trailing kChecksumLine. The test that pins the installer ending on an 8-byte boundary must now expect the record after the end marker and zeros only after it. Extract also runs the check, up front under --installer and after the restore otherwise, but that is separate work.

Tests should pin down several cases. A packed archive, multi-volume set and installer each list with the checksum line last. An archive without a record ends with the "none" line and exit 0. A corrupted byte gives a problem on stderr, exit 1 and no checksum line. An installer whose trailer points nowhere still exits 1, with the location problem reported, not an uncaught error. Names in both file lines and problems show \xNN for bytes outside the code page.